The program can grade a child only against the built-in 1995 set, against added sets of five s.d. values, or against added L, M, S sets. Some national standards are published only as printed tables. Each row gives seven SD values and seven percentiles, indexed by completed months or by length/height, and the standard states its own growth levels and rules for nutritional status. Such a standard cannot be added today without faking it as one of the other forms, which grades children wrongly. We want these standards to be usable as reference sets and graded the way the standard itself grades. That includes their charts and the class summary's obesity rate.

The reference-set registry has two forms. five_sd covers the built-in set and added sets read from five s.d. values, with z estimated. lms covers sets given by L, M and S, with z computed. TableLookup carries either LMS table pointers or band table pointers, plus an index kind that is age in days, age in months (days divided by days_per_month, not rounded) or length/height in cm. The set answers estimates_z() only for five_sd and gives_plus3() only for lms.

A standard printed as seven SD values and seven percentiles a row fits neither form. It has no L, M, S, and five values would drop the ±3 SD bounds that the standard's own levels and nutritional-status rules depend on. It also indexes age by completed months, which is not the same as days divided by days_per_month. Squeezing it into five_sd would lose the outer values and misplace children near month boundaries. So I am adding a third form, seven_sd, and a fourth index, completed_months.

TableLookup gains printed_boys and printed_girls pointers to a PrintedTable, with a printed(bool) accessor alongside table() and bands(). I give both pointers nullptr defaults so that the existing aggregate initialisers, including those in the generated registry, keep compiling without naming them. For a seven_sd set, from_day and to_day hold completed months instead of days, so serves() keeps working unchanged against a month count. I note this in the comments, because a reader will otherwise assume days. The header comment also stops naming reference/tables/reference_sets.cpp, since the registry is a build product now.

On the set info, estimates_z() changes to mean "not lms", so a printed set also reports an estimated z rather than a computed one. gives_plus3() stays lms-only, because for a printed set the ±3 SD values are bounds of levels, not a place where z means something. A new printed() predicate lets callers route grading to the standard's own rules. I considered leaving estimates_z as five_sd-only, but then the printed form would look like an lms set wherever z is treated as exact.

Elsewhere, the run needs a printed branch in assess_figures, and a GradingMethod choosing between SD and percentiles has to be threaded through evaluate_run_with. plan_row has to handle completed_months in its switch. Charts draw the printed values directly. The class summary judges nutritional status from sd_reached, and it counts obesity as given for printed sets even though gives_plus3 is false. The generator script also has to emit the new form. Each of these needs to follow the header's semantics and still needs a look: in particular, anything that calls serves() with days on a printed plan would be wrong.

Tests should pin down several things. A seven_sd set answers printed() true, estimates_z() true and gives_plus3() false. An lms set's predicates are unchanged. A printed lookup serves the child by completed months at the month edges, for example the last day before a month completes versus the day it completes. Lookups built without the new fields have null printed pointers.